A socket.io packet that carries a number beyond a double's range, such as 1e400 or -1e400, is parsed into an infinity. When the layer writes that data back, for example in an event it re-emits, Boost.JSON writes the infinity as "Infinity". That is not JSON, so the receiving side refuses the packet. Fuzzing found this. Such values should be written as valid JSON that reads back as the same infinity. NaN should be written as null.

Today every value the layer writes goes through json::serialize, encode_event included. Boost.JSON writes a non-finite double as "Infinity" (or its negative), and no JSON reader takes that text. A peer's 1e400 parses as +inf, so a round trip through parse and encode produces a packet that the layer's own parser rejects. Tiny values such as 1e-400 are fine. They underflow to zero and write back as 0E0.

I'll add one function that every write goes through. It is named to_json_text because the test calls it by that name. For the common case it does a quick walk of the value to check that all doubles are finite, and if so it returns json::serialize unchanged, so existing output stays byte-for-byte the same. Only when a non-finite real is present do I write the value by hand. Infinity becomes 1e99999 or -1e99999, which any reader overflows back to the same infinity, and NaN becomes null, since JSON has no form for it. Keys and scalars still go through json::serialize, so strings stay escaped and finite reals keep Boost's form, such as 1.5E0. Both walks use explicit recursion or a stack. The parser already refuses very deep values, so the recursive writer should be fine, though that limit probably deserves a check.

encode_event must call the new function. Other callers that still call serialize directly need a look. The tests should check the exact text for top-level, nested, negative and underflow cases. They should also check that parsing the encoded packet gives back equal data, that NaN writes as null, and that encode_event emits -1e99999.